TBcdSum::ToString is too slow for how often it runs. The totals are formatted again at every correction, so sum formatting sits on a hot path. Each call builds many throwaway strings and does full 128-bit arithmetic for every digit, even though most sums fit in 64 bits. Please make it fast. The output must stay exactly the same: sign, zero-padded decimals, decimal separator, optional group separator every three integer digits, and correct results for sums beyond 64 bits. Add test cases that pin down group boundaries and large negative sums.

Today ToString takes the absolute value of FUnits as an unsigned __int128 and builds the digits by calling QString::prepend once per digit. Each digit costs a 128-bit modulo and division. It then pads with zeros when there are no more digits than FScale, splits the integer part off with left, inserts group separators with repeated insert, and glues on the sign, the decimal separator and right(FScale). Every step allocates or shifts characters, and all of it runs each time the totals are redrawn after a correction.

I'll write the text backwards, from the last character, into one QVarLengthArray sized for the worst case. That is 39 digits, which is the most a 128-bit magnitude has, plus room for group separators, max(FScale, 0) decimals, the decimal separator and the sign. The QString is built once from the filled tail. A small digit-producing lambda divides in std::uint64_t whenever the magnitude fits, and falls back to 128-bit division only above that. Once the magnitude reaches zero the lambda keeps returning 0, so the decimal loop pads leading zeros on its own. A do-while loop over the integer digits always emits at least one digit, which gives the "0" before the separator. I considered reserving a QString, appending, and reversing it, but that still touches the heap and needs a second pass. Writing backwards fits grouping naturally: a separator goes in before every third integer digit after the first, and only when groupSeparator is not null.

Tests should cover a value whose integer part is exactly a power of a thousand ("-1 000 000,00"), where an off-by-one would leave a leading separator. They should also cover a negative sum beyond 64 bits, so that both the 128-bit path and the negation are exercised. The existing cents, thousands and three-digit cases still guard the padding and the short paths.